The player forgets everything between runs and offers only one way through a list. There is no shuffle play. The playlist window can show only file names, never the titles stored in the files' tags. A list built up by hand is gone once the program closes. Users want three things, each a setting that is kept between runs: shuffle, titles instead of names, and remembering the playlist. The remembered list must be complete when the program ends, whether the user picks Exit, closes the main window or closes the title strip. A last edit must never be lost.

Right now Program owns the list control and the repeat setting. It gives both to the Player, the PlayerRemote and the PlaylistWindow. Nothing decides a play order except the list's own sequence. Every way of ending goes straight to m_services.exit. The main window's closeRequested calls it, so does the title strip's, and exit() hands it out to anyone who asks. Ending is immediate.

For shuffle I want one owner of "what comes next" that the Player and the remote both consult. I'll put a PlayOrder in Program, built from m_list, m_repeat and a new shuffle SwitchSetting. Its constructor takes references to those members, so it has to be declared after them. I'll also add SwitchSettings for show-titles and remember-playlist, and a TagCache for reading titles. The playlist window gets these as a bundle of tools, along with the shell. The Player gets the order through setPlayOrder, and the remote gets a pointer to it.

Remembering the playlist is the hard part. The memory object writes in the background so edits don't stall the UI. That means a write can still be pending when the user quits. I could add a flush call to each close handler, but any path that reaches exit() through the accessor would still skip it. Instead exit() will return a small ProgramExit wrapper. Its endNow runs a "before" hook and only then calls the services' endNow. Program's constructor sets the hook to flush m_memory, and both close handlers go through the wrapper. Every way out then waits for the last write, and callers don't change.

There are a few edge cases. The memory object may not exist yet when the user quits, because it is created later, so the hook must check m_memory for null. The wrapper is built from services.exit before m_services is initialised. I need to confirm that Services carries its parts by reference, so the wrapper reaches the same object that m_services.exit does. If it held copies, the wrapper would bind to the constructor parameter. m_memory sits after the windows, so it is destroyed before them. I should also check that the memory does nothing on its own destruction that the windows still need.

Tests should cover several things. Ending through exit(), the main window's close and the title strip's close must each flush the pending playlist write before the underlying exit runs. Ending before any playlist memory exists must not crash. The window needs tests with the order, tags and settings in place: titles shown from scripted tags, files whose tags can't be read, and the shuffle and remember settings persisting. The remote's next should follow the play order's choice, and it should fall back to the plain step when there is no order.